The record-preview window reads dBase and binary records with its own inline loops: field-by-field decoding, skipping unclaimed trailing bytes, EBCDIC translation, binary display building. The conversion run needs exactly the same reading, so the logic is duplicated or tied to the window, and the two paths can drift apart. I want one shared way of reading a dBase or binary record that both the preview and a conversion run use, so that what the user previews matches what the run converts. The preview should keep its current behaviour, including showing a short last binary record.

Today ReadDbaseRecord pulls the deletion flag with ReadDbaseRecordFlag. Then it loops over DbaseFieldCount fields, reads DbaseFieldLengths bytes for each, decodes them with DecodeDbaseValue into InputFieldValues, and appends each value to InputLine while the line stays under kLineLimit. After that it reads off any bytes between DbaseFieldsLength and DbaseRecordLength, sets InputFieldCounts[0], and calls InputRecordCut. ReadBinaryRecord checks BinaryLengthUsable and AtEnd, reads BinaryRecordLength bytes, optionally translates EBCDIC, copies the line to BinaryRecordCopy and calls MakeBinaryDisplay. All of this is input work sitting in a window method, and the run code needs the same steps without a window.

I'm moving it into reader functions under input/readers. They take the view as its input tables. ReadDbaseRecordValues returns the flag and fills the values. ReadBinaryRecordBytes takes the EBCDIC choice and a flag for whether a short last record is accepted. The preview passes true because it already shows whatever remains, and a run probably passes false so it converts only whole records. I'm passing plain arguments instead of letting the reader query controls, because the run gathers its choices once into a plan. The includes change to binary_reader.h and dbase_reader.h, and this file drops the ebcdic and display headers. InputRecordCut now lives on InputTables rather than OutputTables, since the readers only see input tables. The record-builder test needs to call in.InputRecordCut(), and the fixed cutter should go through its shared helper too.

What stays in the view: setting kEndOfFile on the label when a read fails, the DeletedWarning visibility for a '*' flag, the display clicks and incrementing RecordNumber. I still need to check that the dBase reader keeps the kLineLimit cap, skips the unclaimed trailing bytes, and calls InputRecordCut. Tests should pin down a dBase record with trailing slack bytes, a deleted flag, an unusable binary length reading nothing, and the short-last-record difference between preview and run.